The bookmark window tests are harder to read than they need to be. The refused-store test builds a read-only lock through an optional that is emplaced and reset by hand, keeps a separate lambda just to read back the stored list, and assembles the expected values in two different shapes. The throwing-window test proves only that a throw stays inside a finished window. It does not prove that messages the window leaves alone still get the system's default handling, or that the window closes normally. I want both tests shorter and clearer, and the second one to pin down that behaviour.

Today the refused-store test writes a count of 3 and three entries, each named "Book Mark List" plus a number. A `stored` lambda reads back the count and entries 1 to 3, using "-" for any entry that is missing. Inside the loop the lock is a `std::optional<ReadOnlyConfig>` that is emplaced only when `locked` is true and reset before the read-back. The expected list is then rebuilt with the count in front. The Options test elsewhere uses the same optional-and-reset pattern. The pattern exists only because the config lock cannot be switched off at construction.

The cleaner fix is to give the lock helper a flag, so the call site becomes `ReadOnlyConfig lock(locked)` and the helper does nothing when the flag is off. I make the helper a plain struct with `explicit ReadOnlyConfig(bool on = true)`. The existing no-argument uses keep working, and `explicit` stops a stray bool from converting on its own. The constructor now opens the key, saves its DACL, converts the read-only descriptor and applies it only while each step succeeds. The destructor returns early when no key was opened. With the flag off, nothing touches the registry. The Options test switches to `ReadOnlyConfig locked(r == 1)` and drops its `reset()`.

Once the lock lives to the end of each loop iteration, the read-back happens while the key may still be locked. That should be fine, because the locked descriptor still grants everyone read access. The point of the test is what the program stored, not whether the test can write afterwards. So I inline the read-back and drop the lambda. I also make `old` hold the count first, followed by the three entries, so the locked case compares directly against `old`. The unlocked case expects `{"2", old[2], old[3], "-"}`: the first entry is deleted, the rest shift up, and the third slot is gone. The message assertions after the loop are unchanged, checking for exactly one message with `kBookmarksNotStored`, `kErrorTitle` and `MB_OK | MB_ICONERROR`.

For the throwing window, the current final check is only that after a throwing `WM_COMMAND` the window still exists and has an empty creation error. That leaves the base window's message routing unproven. A message the window does not handle should reach the default procedure. I check this with `WM_QUERYENDSESSION`, which default handling answers `TRUE`. I fold its result into the same tuple comparison as `LRESULT(TRUE)`. Then I send `WM_CLOSE` and expect `exists()` to turn false, which shows the default close destroys the window and the object notices. The comment above `Throwing` is updated to say that a window made later keeps a throw inside it, and what it leaves to the base goes to the system.

An edge case: a `WM_COMMAND` with id 1 probably throws inside the window's handler. If the throw left the procedure in a bad state, the follow-up messages would expose it, so ordering them after the throw is deliberate.

The tests should pin down several things. A refused store leaves the whole stored list untouched. The next allowed store drops the extra trailing entry. Only one error message is shown. After a contained throw, a window still answers default messages and closes cleanly. It is worth checking that no other caller depended on the old private `key_` and `saved_` names.